The PDF that table export produces lays the whole table out as a single document and prints it onto A4 pages as it falls. On long exports, page breaks land wherever the layout happens to run out of room, so a row can be split between two pages. Exported PDFs therefore read poorly. I want the PDF export to break pages only between rows, keep the title and column captions at the top, and let long values wrap inside their own column. It should produce the same kind of paginated output as the other printed reports. The user-facing error message on failure should stay as it is.

Right now writePdf opens a QPdfWriter on a temporary file next to the target (the name plus ".parcial"), sets A4, the title and the creator. It feeds the whole table to one QTextDocument through htmlOf, prints it, then removes the old file and renames the temporary one into place. QTextDocument knows nothing about row boundaries when it paginates, so a tall table gets cut wherever a page ends, which is why rows end up split. The project already has a report path that paginates by pieces, print::ReportDocument, and the receipt printing is moving onto it too. Its tests check that long content breaks between rows across several pages.

So instead of patching QTextDocument's pagination, I turn the table into report parts. The CSS sets the fonts and the shaded header. A prefix holds the escaped title as an h3 and a one-row table of captions. Then each data row becomes its own small table with a thin top border. Because every row is a separate table, each piece must carry the same column widths, or the columns won't line up from row to row. I compute percentages from the column widths relative to their total and use them for both the caption cells and the data cells. Every width is clamped to at least 1, so zero or negative widths and an empty column list can't divide by zero or produce a 0% column. Integer rounding means the percentages may sum to a bit under 100, which is acceptable. A row with more cells than columns is cut at the column count, and a short row just emits fewer cells. Header, captions and cell text all go through htmlEscaped.

The write itself becomes constructing ReportDocument with the parts and t.header as the title, then calling writePdf with a path built by pathFromUtf8. That needs the DataPaths and ReportDocument includes. The detailed reason it returns is not surfaced. The caller keeps getting the same "Não foi possível gravar o arquivo" message. The temporary-file-and-rename step goes away here, so I need to check whether ReportDocument::writePdf writes through a temporary file or a save file, and whether it still sets a PDF title and creator. htmlOf and the QPdfWriter/QTextDocument includes may still be used by other formats, which I need to check.

A test should export a table with enough rows to span several pages and read the PDF back as text. It should confirm that the title and every caption appear, that each row's values appear intact on a single page, and that a long cell value is still present in full after wrapping. A case with zero-width columns is worth pinning down too.